When drive boxes are discovered, nothing checks what the device tree looks like after a re-enumeration. Each box should appear as a storage enclosure under the controller, with its drive cage below it. The box's physical drives should sit in that cage, and a drive that belongs to no box should stay directly on the controller. Without this, drives can end up under the wrong parent and go unnoticed.

The DriveCageDiscovery fixture already loads boxes with LoadBoxes and checks cage selectors per bus position. What it does not pin down is the whole hierarchy after re-enumeration: controller, then storage enclosure, then drive cage, then physical drive. It also does not check that a drive left out of every box keeps the controller as its parent. I add a test that loads kTwoBoxes with kPlacedDisks and walks Children() from Controller() by attribute type: ATTR_VALUE_TYPE_STORAGE_ENCLOSURE, then ATTR_VALUE_TYPE_DRIVE_CAGE, then ATTR_VALUE_TYPE_PHYSICAL_DRIVE. It builds one line per cage from the cage's unique id and the short drive names. For the short name I take the part of the drive's unique id after its last comma, so the expectation does not depend on the controller prefix.

The expected result is two cages. CageId("101I") holds PD:0 and PD:1, and CageId("201I") holds PD:2. A separate walk of the controller's direct physical-drive children should yield only PD:3. Checking the full ordered vector, rather than counting each level, also pins enclosure and drive order and catches a drive that shows up both in a cage and on the controller. If the discovery code does not yet reparent drives this way, it still needs a look. The test records the intended shape.